After a BERT model loads, its layer weight matrices stay resident twice. One copy lives in the memory-mapped safetensors file and the other in the packed buffers the model actually computes with. Once packing is done the mapped originals are never read again, yet they still count against the process's memory. We want that duplicate weight memory returned to the system after loading. Any later read of a tensor must still give the correct values.

Today SafetensorsFile hands out Tensor views that point straight into the mapped file. For misaligned data it points into an aligned heap copy kept in m_alignedCopies. BertModel::bind_weights reads each layer matrix through get(), copies it into stacked rows and packs them into a Buffer. The mapped pages it read stay resident afterwards. I will add a release(name) method on SafetensorsFile. On Unix it calls madvise with MADV_DONTNEED over the pages that lie wholly inside the tensor. I round the start up and the end down so that neighbouring tensors sharing a boundary page are not touched. A file mapping is read-only and file-backed, so a later access simply refaults the pages from disk. That is why I prefer this over unmapping or copying. release does nothing when there is no m_file, when the name is missing, or when the tensor is one of the aligned heap copies, because discarding those pages would zero the data. On other platforms it is a no-op.

In BertModel, check_weights_finite has to run before bind_weights, since it reads every tensor. The packing lambda then takes names, so it can fetch each matrix, copy it and release it in turn. A test should map a multi-page, 8-byte-aligned tensor, release it and release a missing name, then check that every value still reads back correctly.